The synthetic HEIF files our Exif extraction tests build are not quite well-formed. The image item has no extents at all. With version 2 of the item location box, where item IDs are 32-bit, the item info box still uses its 16-bit entry count. A reader that checks these structures more strictly may reject the files or take a different path, so the tests stop covering Exif lookup. The fixtures should look like real files while still testing the same Exif layouts.

Today the heif helper writes item 1 in iloc as a run of 4 + baseSize zero bytes after the construction method. That run holds the data reference index, the base offset and an extent count of zero, so the image item has no data. Real files always give the primary image at least one extent. I keep the zeros for the data reference index and base offset, write an extent count of 1, and follow it with one zero-filled extent. Its width is indexSize + offsetSize + lengthSize, so it stays correct for every Layout, including ones where indexSize is zero or where version 0 leaves out the method field. A zero offset and length keep the image item harmless, so the Exif item's reverse-ordered extents are still the only real data. The header comment then no longer calls the image item data-less.

The iinf box always writes 6 bytes: a version-0 full-box header and a 16-bit entry count. When l.version is 2, the iloc uses 32-bit item IDs, and a consistent file would use iinf version 1 with a 32-bit entry count. So I branch on l.version < 2, and otherwise write version 1, zero flags and a 4-byte count of 2. The Exif infe already picks its version through the infe variable, so it probably needs no change. The test should still pin down that the Exif bytes come back correctly for each offset, length, base and index size, each construction method, and each extent count.